Filesystem paths for device nodes, management attributes, performance registers and hwmon files are built in several places, each in its own way, mostly by joining std::filesystem::path objects. The low-level readers also take std::filesystem::path even though they only need a C string. I want every sysfs and devfs path assembled by one shared set of string-based rules, so the same attribute always resolves to the same string. The readers should take plain C strings. Device listing, attribute reads and counter reads must keep reaching the same files.

Today this file builds paths in two ways. It calls `mgmt_file_path`, which joins `sysfs_root / "class/npu_mgmt" / "npuN_mgmt" / name` as a `std::filesystem::path`. `list_devices_with` joins `devfs_root / entry.name` before handing it to `canonical_path`, which only uses `.c_str()` for `realpath`. The performance-counter and hwmon code each build their own paths as well. Nothing ties these together, and `read_text`/`read_trimmed` only call `.c_str()` on the path they receive. I want one string-level definition of how a root and a relative part are joined, and of where a device's management directory lives.

My plan is a small `paths` module with `join` and `mgmt_file`, taking the root as a native string. `io::read_text`, `io::read_trimmed` and `canonical_path` change to take `const char*`, and callers pass `.c_str()` of the built string. I keep `mgmt_file_path` as a thin wrapper over `paths::mgmt_file` rather than deleting it, because other code may still call it. The layout then lives in one place. I considered keeping `std::filesystem::path` and only funnelling callers through `mgmt_file_path`. That still leaves the devfs, perf_regs and hwmon joins separate, and the readers would still depend on `std::filesystem` for a string they pass straight through.

The other call sites move with this: `Device::read_mgmt_file`, `read_performance_counter` (which builds `class/npu_mgmt/<devfile>/perf_regs`), and the hwmon fetcher. The hwmon fetcher now parses the name first and fills `file->path` from `dir + '/' + entry.name`. The edge case to watch is a root with or without a trailing slash, where `operator/` and plain concatenation can disagree, so `join` needs to be checked for that. Tests should pin exact strings. For example, root `/sys` and index 0 should yield `/sys/class/npu_mgmt/npu0_mgmt/platform_type`, and a trailing-slash root should give the same result. Device listing against a fake devfs should still canonicalise node paths.